The hover popup on the tray icon lists CPU activity, physical memory and drive usage, but it leaves out network rates and CPU temperature even when the user has chosen to show them. Those figures already appear elsewhere, so the popup should add them after the drives, in their own units, with the same aligned dot layout. A figure that cannot be read should keep its last value, as drive figures already do.

The popup builds its text from the CPU, memory and checked drive figures, joined with CRLF. A drive figure that fails to read keeps the previous value. The network and temperature items are probably built only for the display bars, the options rows and threshold alerts, so the popup shows nothing for them. I want the popup to use the same extra figures rather than reading counters a second time, so the rate and rounding match the other views. The dot padding must also cope with a unit and a longer value, such as "13.3 MB/s" or "61 °C", and not only with a percentage.

There are three edge cases. First, a rate needs two readings, so on the first hover the network line shows "n/a" while the temperature appears at once, rounded: 61.2 gives 61 °C. Second, when the network sample or the temperature reading goes away, both lines keep their last text. Third, a missing sensor has to be told apart from a reading that fails for a moment. The fakes probably need to separate "installed" from "reading", and the display, alert and status tests then have to set the sensor as installed. The no-sensor display test should drop its row by clearing that flag instead of the reading. My popup test checks the exact first text, a rate after 12 MiB in 900 ms, and that both lines survive when nothing can be read.